The analog slot dialogs trust any reply that merely starts with "!" or ">". They read digits at fixed positions even when the reply is short, malformed or from the wrong module. Mask, value, range, configuration and lamp replies should be checked for the expected shape and width before any field is shown or acted on.

Today ParseEnableMask is handed ReplyAt(3) and ReplyAt(4) once ReplyStartsWith('!') holds, and it filters non-hex digits itself. ShowValue only checks for a leading ">" and shows everything after it, or a ReplyField slice. ShowLamps, ReadType, ReadRange and ReadConfiguration likewise index into m_strReply at fixed offsets. So a truncated or garbled reply that still starts with the right character ends up on screen, or as set flags. The fix is to validate each reply once, at the point where it is received, through the reply helpers: FittingData for a fixed data width, ReadingOfReply for a reading of a given width, and MaskOfReply with ReplyData for the mask. Only the data that comes back from those helpers gets used, except that ReadConfiguration still reads the range row from m_strReply. ReadEnableMask wraps the mask case and reports failure, so the caller can retry kReadMask.

ShowValue now takes a width because the modules differ: 7 characters on the V1300, 8 on the V1384H. Channel 1's maxChars truncation still applies after validation. ParseEnableMask can drop its own hex filtering once callers pass only verified digits. That filtering and the MakeUpper call most likely move into MaskOfReply, which still needs a look. Tests should check the following. A short "!" or ">" reply changes no flags and no text. A mask reply that fails to read keeps the step on kReadMask. A reading of the wrong width is ignored. The channel-1 limit still holds.